Only regulation values (0 to 999,9) can be parsed with the German range check and error message. A lot area may be as large as 99 999 999 m², so it needs the same parsing and message with its own upper limit, instead of being treated as a regulation number.

Today ParseRegulationNumber does all the work. It trims the text, treats empty input as 0, rejects text that is not a number, and rejects any value below 0 or above kRegulationNumberMax. For those it uses a fixed message naming "999,9". Area input has the same rules and only a different ceiling, so copying the function would duplicate the trimming and parsing.

I'll move the body into ParseNonNegativeNumber with a max parameter. ParseRegulationNumber becomes a thin wrapper that passes kRegulationNumberMax, so its callers stay as they are. The error message has to be built from max. I'll format max with "%.10g" so 999.9 prints as "999.9" and 99999999 prints without an exponent. I'll then swap '.' for ',' to keep the German form, so regulation input still shows "999,9". That needs <cstdio> and <algorithm>, which the file may already include; I still need to check.

Tests should cover three things: the unchanged regulation message, the area message for a value above kAreaMax, and 0 and max both being accepted as valid.